On Linux the programmer only knows COM1 to COM20, each of which has to be mapped to a device in the settings. A USB serial adapter at /dev/ttyUSB0 or /dev/ttyACM0 therefore cannot be chosen directly from the port box. Users want to pick a present serial device by its path and have the choice remembered. USB adapters also hold received bytes back for their latency timer, often 16 ms on common chips, and every reply from the controller waits on that. Transfers should not pay that delay on every reply.

Today CommControl knows a port only by its number through setCommPort. Numbers 1 to 20 name COM1 to COM20 and 0 means no port. deviceName looks up the device of that number, using the settings location on platforms without COM names. The window turns its chosen name into a number, so a path like /dev/ttyUSB0 has nowhere to go. Opening also just configures the line. Nothing asks the driver for low latency, so an FTDI-style adapter batches bytes until its timer fires, and each request–reply exchange waits on that timer.

I'll add setPort(const QString&) beside setCommPort instead of stretching the numeric API. Port numbers stay as they are: a name from COM1 to COM20 sets CommPort to its number, and any other name gives 0. A name that passes isDevicePath is kept in a new devicePath member. The PortName tests say what counts as a path: a proper /dev/... path, with ".", "..", double slashes, trailing slashes and blanks refused. deviceName then returns that path when one is set. Like setCommPort, setPort is refused while the port is open. Since the window, and probably the new command line with its --port option, both need the same line setup, I'll pull it into a free function, configureControllerPort. In this order it sets the port from the name, "57600,n,8,1", no handshaking, RTS off, a send event once the output is empty, and a receive event per character. It does not open the port.

For latency, after a successful open on Linux I'll read the serial struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. A pseudo-terminal has no such flag, and some drivers refuse or ignore it. The port must still work in those cases, so the result goes into a LowLatency value with three states: NotRequested (not opened yet, or not on Linux), Granted, and Refused. No failure is raised for a refusal. I'll leave the flag on at close, because it harms no other user of the device and the next opening asks for it again anyway.

Tests should pin down the following. setPort maps COM names to numbers, gives 0 for other names, keeps device paths, and is refused while open. Opening a pseudo-terminal path works and reports Refused, not a failure. lowLatency is NotRequested before any opening and on other platforms. configureControllerPort leaves the expected settings and a closed port. The window tests already cover the GUI side: devices listed after COM20 and storing the chosen device.